On high-DPI screens at 125 %, 150 % or 200 %, the pictures the program draws in code blur because they are drawn at 100 % and stretched. This affects button icons, formulas and the periodic table. Beside sharp text and widgets they look soft. They should be drawn sharp at the screen's real scale, and stay sharp if that scale changes.

Today PaintedPicture's Draw callback takes only a QSize and returns a pixmap at that size in device pixels. So a 1.5× or 2× screen stretches it. I'm widening the Draw signature to take a pixel ratio as well. Every drawing function gets a common starting point: a blank transparent pixmap sized in device pixels, with setDevicePixelRatio set, so painters keep working in logical coordinates. Code that used pix.rect() has to switch to a logical rect, since that rect is now in device pixels. The periodic table lambda passes the ratio through, and makeFormula passes its label's own pixel ratio. Button icons get a QIcon built from several ratios instead of one 100 % pixmap.

Rounding is the edge case. At 125 % the device size is rounded up, so the pixmap's logical size can differ from the requested one. I'll keep an m_cacheSize for the size the cache was drawn at, and compare against it rather than against the pixmap. Redrawing when the ratio changes (a window moved between screens) also needs the cached ratio checked. A test should draw at ratio 1.25 and confirm no repaint loop, then change the ratio and confirm a redraw.